The test helper that simulates a key press on the page returns as soon as the key is sent, before the page and view have handled it. Tests that rely on that user action to allow a window request can then be flaky. The helper should return only once the press has been registered.

Right now pressKeyOnPage waits for the window to become active, gives the web view focus, and calls pressKey("x"). pressKey probably only queues the event. The page may not have processed the keydown yet, so the view has not yet counted the user action that permits one window request. A test that clicks or opens a window right after may race it. Waiting on the view's internal state would be ideal, but I see nothing that exposes it. So I use the page as a proxy: if its keydown listener has fired, the view has likely counted the press too.

I install a capturing keydown listener that increments window.keysSeen. It is installed only if keysSeen is undefined, so repeated calls on the same page do not add duplicate listeners. I read the count before pressing and use runUntil until it reaches that value plus one. A navigation resets keysSeen, and the next call reinstalls the listener. Existing tests keep calling the helper as before; they just become deterministic.